The Open and Save dialogs for saved games always start in the same default folder, usually the program's own folder. After a player picks a folder in one dialog, the next dialog should open there. Before any choice, the dialogs should start in the documents folder, or the home folder if there is none. They should not start in the program's folder, because an update may replace it and lose the saved games.

Today a free function, DialogFolder, chooses the starting folder for both dialogs. It returns QCoreApplication::applicationDirPath() if that folder is writable. Otherwise it returns the documents folder if that exists and is writable, and otherwise the home folder. It has no memory, so every Open and Save starts over from the same place. I want GameFiles to keep the folder of the last chosen file in a member. The free function becomes a fallback for the first use only: documents if it exists as a folder, else the home folder, and never the executable's folder. DialogFolder becomes a member that prefers the remembered folder.

RememberFolderOf must ignore an empty path, which is what a cancelled dialog probably returns. That way cancelling keeps the earlier folder. The folder is stored for this run only; persisting it in the settings would be a larger change. Both ChooseGameToOpen and SaveCommand need to record the folder. The QCoreApplication include can go.

The save-dialog test should run an Open into a temporary folder first. Then it checks that the proposed save path sits in that same folder.